The command-line tool only shows the ten panel nutrients for a day, and there is no way to see a range of days at once. Users want two things. One is to see every nutrient the food data holds for a day, grouped and optionally against their own daily targets by sex and age. The other is a report over a date range that gives averages per logged day and the change in weight, in text or JSON. That makes trends checkable and scriptable from the shell.

Right now Session::run dispatches on Kind, and there is no report case. showDay opens the diary read-only and loads the day's meals. It fills rows with the ten nutrients ordered by NutrientText::ScreenRow and prints a label and total for each. The food database is never loaded there, so the full nutrient table of each food is unavailable. I'll put the new printing in a separate NutritionCommands unit and keep Session as thin dispatch. That is better than growing showDay's loop, because the per-group catalogue output, the profile targets and the report's JSON belong together.

For day --all I also need the foods, so I'll call loadFoods only when m_command.all is set. A plain day stays as cheap as today. After PrintDay runs I clear rows so the ten-nutrient block is skipped, but the meals and weight still print around it. Report opens the diary read-only, loads the foods, and passes the store, the foods with m_context.nutrients, and both streams.

Kind, Command and the help text need extending too. Tests should pin down that plain day output is unchanged, that --all drops the ten-row block, and that report fails cleanly when the diary or foods cannot be loaded.